The telemetry CLI test file names its expected-usage string constant `kUsage`, a prefix style that doesn't match the naming used for file-level constants elsewhere. Rename it so the test reads consistently with the rest of the suite, with no change in behaviour.

Right now the test defines a file-scope `const std::string` called `kUsage` holding the usage text "usage: quarnel-desk telemetry <report|export [--jsonl]>\n". The table in `TelemetryCli.AnswersOnItsStreamsWithItsStatus` uses it as the expected stderr for the four bad invocations: bare "telemetry", "Report" with a capital, "--jsonl" before "export", and an empty argument. Each of those expects exit status 2 and empty stdout. The only problem is the name. It uses the `k` prefix, and I want this file to use the all-caps form, `USAGE`, for this kind of constant.

This is a pure rename. The string's contents stay byte-for-byte the same, and so do every case's status and stdout expectations. I update the declaration and the four references in the case table. The other cases expect an empty stderr, so they don't touch the constant. I still need to search the rest of the file for any remaining `kUsage` uses, such as in `empty_report` or later cases, and rename those too or the file won't compile. No new test is needed: the existing table already pins the usage text and status 2. What matters is that it still builds and passes unchanged.